The game reference tests start two separate bridges. One runs the documented examples and the other follows a turn from the start of the log. That doubles the setup cost. The frames of the documented "turn" are held to a different standard than the other events in docs/events.md. A response with an empty array passes even when the docs show items in that array, and `in_use_by` values can drift from the docs without failing. I want a single game scenario that starts the bridge the way a game does and checks every documented event and example in one place.

Right now the file has two scenarios. `AGameTalksApprovesAndChangesSettings` runs most examples against a fixed-port `DemoBridge`. It then calls `expect_seen(seen, false)`, which checks every event docs/events.md shows outside examples, except the hello. `AGameStartsTheBridgeFollowsAndReconnects` starts a second bridge on a system-chosen port and checks the banner. It runs `health`, opens a stream at offset 0, drives one approval, matches each `data:` frame of the "turn" example through `unmatched`, and then checks the hello alone. The split exists only because the hello and the turn frames need a stream that starts at the beginning of the log. The first test's streams don't start there.

I'll merge the two. The one scenario starts the bridge with `--permission-policy ask` on port 0, waits for the `playground: ` line, checks the banner, and runs `health` and `models` first. Smith's stream opens before anything else happens, so it starts with the log, just as the documented turn does. After that, the turn's frames need no separate check. While `docs()` parses a named example, it can append each `data: ` line of the answer to `docs.events` with the block's location. The final loop then checks every shown event, hello included, against everything the three streams saw. `unmatched` and `expect_seen` both go away, and a plain `seen_like` predicate takes their place. I give up the "closest event differs" detail in the failure message, but the message still names the location and the event that was missing. The completeness check exempts only "turn", because its answer is those events.

I'll also fold `differences` into `Examples::run`. The status, the body and the headers each add to `wrong`. Headers now split on `": "`, and a missing header shows up as "nothing". `content-length` is skipped outright rather than checked for digits, because the page size sets it.

I'll tighten two smaller things. In `compare`, when the docs show a non-empty array and the answer's array is empty, nothing gets compared. I'll report "documented items, got none". `in_use_by` is the same in every run, so it goes into `FIXED_TEXT`. The ordering matters in one spot: `policy-view` used to run right at the start, but it now runs after the policy is set to `auto`. Its answer then comes from a known state instead of whatever the launch flag set.

The repeated say-then-wait-for-result pattern moves to `harness::say_and_read` from `harness/scenario.h`, and `harness::session_of` pulls the innkeeper's session id out of it. That header has to provide `DemoBridge` as well, or the include swap won't build. I need to check that. I'm dropping the old `wait_event(smith, "policy_downgraded")` after `@mode default`. The downgrade event should still be covered, because the final sweep checks every documented event. The port-taken check stays at the end of the merged test.

The closed-stdin shutdown check (the "the game closed our stdin" line and a final "bye") doesn't fit this scenario, so it leaves this file. I still need to confirm it's covered somewhere else. The `### \`type\`` heading check in `EveryRouteAndEventTypeIsDocumented` also goes. The set of shown event types, which now includes the turn's frames, still has to equal the types the code pushes. The test should pin down that every frame of the documented turn matches something the streams saw, and that an empty array fails against documented items.